A wind speed whose unit is typed as Beaufort is not recognised today. It comes out with no wind_speed class and the unit text is passed through exactly as typed, so the reading does not show up as a proper wind speed. "beaufort" and its short form "bft" should be accepted and report the unit as "Beaufort". Unknown units should keep being passed through unchanged.

windSpeedUnit trims the typed text and then walks a fixed table of accepted spellings. Each spelling maps to one canonical unit: mph, km/h, m/s, kn or ft/s. Beaufort is missing from that table, so "Beaufort " falls through as unknown. The current test pins exactly that result: an empty class and the raw "Beaufort " string. The cause is only the missing entries, not the matching logic. So I am adding "beaufort" and "bft", both mapping to "Beaufort", rather than writing a separate case for it. I am also regrouping the table two pairs per line so it stays readable as it grows.

The canonical text is "Beaufort" with a capital B, which is probably the form consumers of the wind_speed class expect. I still need to check how the loop compares strings. If matching is not case-insensitive, "Beaufort" typed with a capital would not match the lower-case spelling.

In the test, I am turning the old unknown row into a "bft" row that expects "wind_speed|Beaufort|measurement|wind_speed". To keep the fallback covered, I am adding an unknown unit with a trailing space, "furlongs ". It must come back untrimmed with no class.